Several test files each carry their own copy of a helper that adds an NMEA checksum and CR LF to a sentence body. Some call it with_checksum and some call it sentence, and the buffer sizes differ. The copies should become one shared helper so the tests agree and fixes land in one place.

This parser test has a file-local with_checksum. It copies the body into a 128-byte char buffer, calls nmea_append_checksum and nmea_append_crlf, and returns the result as a string. The same function appears in two pty-based link tests with a 256-byte buffer. The nav display test has it as sentence with 128 bytes, and the stream stats test has it as sentence with 256. Apart from the name and the buffer size, the copies are identical. None of them checks the body length before the memcpy, so a long body in a 128-byte copy would overrun the buffer.

I'll move one definition into a shared test header, tests/nmea_text.h, and include it in each of these files. The nav display and stream stats callers then switch from sentence to with_checksum. The shared version should use the larger buffer, or check the length, because the pty link test copies used 256 bytes. Other helpers such as sentence_of_length and shell_sentence stay where they are. The existing assertions, such as full.size() being 82, already pin the output, so the tests themselves need no new checks.